When a user removes a whole folder while watch mode runs, the rescan after lost events reports every file that was under it as its own deletion. A large folder becomes a long stream of deletes instead of one. The rescan should report only the topmost folder that is actually gone, once.

Separately, the baseline should be buildable from the files the deploy packed, not only from a fresh scan of the tree. The baseline then matches what was really sent.

Today `differences` walks the tree, marks what it sees, and then emits a deleted `Change` for every held path that was not seen. If a folder with many files disappears, each file comes out separately. The platform then gets a delete per file, although a single removal of the folder would do. I want each unseen path to climb its own ancestors from the top down and stop at the first one that no longer exists. That ancestor is sent as one delete with `dir` set. A set makes sure it goes out only once even when many held files share it.

To decide that an ancestor is "gone" I lstat it and treat only ENOENT or ENOTDIR as absence. Any other error must not widen a deletion. ENOTDIR covers the case where a parent was replaced by a file. Checking top-down means the topmost missing folder wins. Results go in a map so each prefix is statted at most once. A file whose parents all still exist keeps the plain per-file delete with `dir` false. Asking the filesystem directly is simpler than inferring folder removal from the held set, which cannot tell an emptied folder from a removed one.

The watcher should be able to start from what the deploy packed. So a `packed` constructor builds the held set from the packed file list, applying the same ignore rule and `kMaxFileBytes` cap that `scan` uses. Tests should pin these down: removing a nested folder yields one delete for its top; a folder that is emptied but still present yields per-file deletes; and the packed constructor skips ignored and oversized files.